The source tree's layering is muddled. Catalog data, program state, scanning and text folders sit under "catalog", "shell" and "workspace" without regard to what depends on what. Headers should move into layers (core, gui, media, workspace), and every include, including FormMenu2's, should point at the new homes so the build keeps working.

FormMenu2 pulls in the catalog headers from "catalog/", Percorsi and StatoProgramma from "shell/", the menu helpers CasellaMenu, DisegniMenu and NomiFinestre from "shell/menu/", MenuScansione from "workspace/scansione/" and CartelleTesti from "workspace/testi/". After the reorganisation, the non-visual pieces (catalog, state, scanning, texts) live under core: core/catalogo, core/stato, core/scansione and core/testi. The shared menu drawing helpers live under workspace/menu, so they are no longer owned by the shell. The old paths will no longer resolve, so this file's includes have to follow.

This file needs only path changes, with no code edits. I keep the include block alphabetically sorted by new path, as the sibling files FormMenu and FormMenu3 do. The same rewrite is needed in every other consumer, including tests and tools. The build system probably needs updating for the moved sources too, which still needs a look. No new test is needed, since compiling and the existing menu tests passing is the check.